The test suite has grown redundant, with cases that pin behaviour other tests already reach. In the texel-ops tests, the standalone texel-addressing check should go, so the file covers only the displaced lookup and the byte-wise combines, and stays quicker to read and maintain.

Today this file opens with a TexelIndex test. It pins three golden values for texelIndex on 16.16 fixed-point inputs built by fx. The first is an ordinary in-range point giving 5170. The second is -0.5 mapping to 255, because the arithmetic shift puts it in column -1. The third is a coordinate of 256 horizontally and -1 vertically, giving 255 × 256. The header comment advertises texel addressing as one of the file's subjects. As part of thinning the tests across the project, I drop that test and reword the header so it names only the displaced second lookup and the byte-wise combines.

Before dropping it, I need to check that the displaced-lookup test, which checks wrapping inside the map, or some other test still exercises the 256-texel wrap. The negative-coordinate case matters most, because the arithmetic-shift behaviour would otherwise go unguarded. fx stays, since the remaining tests probably still build fixed-point coordinates with it.